If the page's web process crashes, goes over its memory limit or is otherwise ended, the window stays blank for good while the program keeps running. The page should load again by itself and work as before, with the core's state kept. A page that dies every time it starts must not reload in a busy loop, and it should still come back once the cause has gone.

Right now load_page sets own_load on the Page kept on the view and asks WebKit for its url. Nothing listens for "web-process-terminated", so a dead web process leaves a blank view. I'll pull the load into a start_load helper and connect a handler for that signal that schedules start_load on a GLib timeout. A plain immediate reload would spin forever on a page that dies at startup. A fixed delay would make every ordinary crash slow to recover. So I'm adding a small ReloadPacer kept in Page: it remembers the last kBurst (3) reloads and returns zero wait unless three happened within kWindow (60 s). In that case it waits until the oldest of them leaves the window. Keeping it as a class with an injected time_point lets me test it without GTK.

Page also holds the pending timer id, so a second termination signal while a reload is pending is ignored. I'll log the reason and the wait to stderr. The Page construction needs to change too, since a designated initializer no longer fits well with the new members. For the test, I'll SIGKILL the WebKitWebProcess child twice. Each time, the page should come back fresh at index.html, with its old marker gone, KV.call still answering and a different process id, and after both times the window should still be visible.